The web-page import dialog locates its address history on its own, by asking a global helper for the history file's path. The rest of the main window is moving to settings that are read once at start-up and passed in. The history location should come from that same configuration, the data folder. Then the dialog can be built and tested against any folder, and no hidden global lookup is involved.

At the moment WebImportDialog calls urlHistoryPath() with no arguments in three places. load() uses it to fill the ChoiceList with past addresses. unload() uses it to save them, and when saving fails it shows the path with the error through m_desktop.showMessage. That global call is the last thing tying the dialog to ambient configuration. MainWindow now takes a Settings object and passes settings.dataFolder and other values to its collaborators. The dialog still decides for itself where its history lives.

I'll have the dialog take the history path as a constructor argument and keep it in a QString member. load() and unload() will read that member, and unload() will keep its error message format: the path, a colon, then the error. I pass the finished path rather than the whole Settings object or the data folder. That keeps the dialog unaware of how the path is built, and it only needs this one value. The caller builds it with urlHistoryPath(m_settings.dataFolder) in openWebPage. I store it by value, not by reference, because the argument is a temporary. I also need to update the header declaration and the constructor's initializer order to match the member order. Any other place that constructs this dialog will need a look too.

A test should create the dialog with a history path inside a temporary folder. After open and close, the history should load from that file and be written back there. It should also check that a save failure reports that exact path in the message.